The library does not build or work on Windows. Its lock code uses POSIX fcntl byte-range locks and unistd calls, which do not exist there. Its path helpers pass std::string straight to std::filesystem, which on Windows reads the bytes in the ANSI code page, so table and directory names that are not ASCII get garbled. The file lookup that ignores case also returns the name as the caller spelled it, not as it is stored on disk. We want the library to compile and behave correctly on Windows, with UTF-8 paths handled faithfully throughout, and with no change on POSIX systems.

Today this file does two separate jobs. It holds the POSIX writer lock and the legacy-lock check: an anonymous namespace with the lock file names and fcntl constants, then WriterLock and checkLegacyLocks. It also holds small filesystem helpers that every platform needs: joinPath, canonicalPath, listDirectory, equalsNoCase and findFileNoCase. The lock half cannot compile on Windows. The helpers compile, but they build paths from narrow strings and read names back with path::string(). On Windows both of those go through the ANSI code page, not UTF-8.

I will not scatter #ifdefs through the lock code. The Windows lock gets its own implementation in a separate LocksWin.cpp. In this file I guard the anonymous namespace, WriterLock and checkLegacyLocks with #ifndef _WIN32, and I move the fcntl and unistd includes under the same guard. The helpers stay shared. They will go through pathFromUtf8 and utf8FromPath from a new Utf8Path.h, so the strings stay UTF-8 on every platform. The header's WriterLock needs a HANDLE slot and a byte number on Windows in place of m_fd. The File class needs a handle too. Other callers of std::filesystem::remove, exists and last_write_time, in the table writer and the journal code, must also wrap their paths. Those callers probably exist elsewhere as well, and I still need to check for them.

findFileNoCase needs a real Windows branch. On POSIX, an exists() check on the exact name and then a scan of the directory is correct. On Windows exists() succeeds for any spelling, so the function would hand back the caller's spelling instead of the one stored on disk. On Windows I scan the listing instead. An exact match returns at once. Otherwise I keep the first entry that matches without regard to case and return it, or return an empty string if nothing matches. Checking for an exact match first matters when a directory holds two names that differ only in case, since Windows can allow that per directory. The scan costs one directory listing per lookup, which is acceptable here. canonicalPath keeps its fallback: on any error it returns the input unchanged.

Tests should check that listDirectory and canonicalPath return non-ASCII names byte-identical in UTF-8. They should check that findFileNoCase on Windows returns the on-disk spelling when asked with a different case, and prefers an exact match. They should also check that an empty dir is still treated as ".". POSIX lock behaviour must stay unchanged.